The head of the figure list and the name lists built from it (NListe, ErwNListe, PNListe, gNListe and the others) are public, writable fields on the core class. Any code can reassign the head or overwrite a name list and leave it out of step with the list and its index. The list and its name lists should have one owner that alone changes them, and everyone else should only read them. The figure tests must keep checking that the lookups, the walk order and every name list still agree with the list itself.

The fixture helper PruefeGegenDieListe walks the list from the field m.GListe and collects every record. It leaves out an anonymous head of type TypKein. It then checks lookups by name against a walk from the head. Next it calls m.ErzeugeNamenListen(), compares m.Reihenfolge() with the collected records, and compares each name list through pointers to data members (std::string HauptF::*). All of this needs the fields to be public, and that is what I am removing.

Once the list and its name lists sit behind one owner, GListe becomes a const accessor that returns the head, and each name list becomes a const function that returns a const std::string&. In the table of name lists I change the member type to a pointer to a const member function and call it as (m.*t.liste)(). That keeps the table as it is. The other option, spelling out each comparison, would lose the pairing of each list with its figure types. The head reads also need parentheses, here and in the index and list tests.

I am dropping the order check against m.Reihenfolge(). The walk belongs to the list, so I add a small static helper, Gegangen, that collects the records the list's own walk reaches (Figuren().JedeStelle) in order. The index test can reuse it for the record that is linked beside the index, where it expects 3002 records. Gegangen has to match the collected records exactly, so the list's walk must skip an anonymous TypKein head the same way the manual walk does. That edge case is worth pinning down. I also stop calling ErzeugeNamenListen inside the helper. The check should see the name lists as the code under test left them, not rebuild them and hide a stale one. I still need to look at whether every caller builds the lists before calling the helper, or whether the owner keeps them current on every change. If neither holds, the comparisons would fail for the wrong reason.

The tests should still pin down these things. The lookup of each listed name and of a missing one ("fehlt") matches the walk from the head. The walk order equals the linked order. NListe and ErwNListe hold one row per listed figure, separated by "\r", with the extended column padding unchanged. Each typed list holds exactly the figures of its types.